When a library symbol is brought into the drawing, the move tool waits for its reference point. Today any left click counts as that point, even one well away from the symbol. That is easy to do by accident, and the symbol then lands somewhere unintended. A stray click off the symbol should do nothing, and the tool should keep waiting for a click on the symbol itself.

Right now the move tool header has no way to tell a click on the selection from a click beside it. It only tracks SelectionBroughtIn, which covers pastes as well as library symbols, so I need a separate flag, SymbolFromLibrary, to mark the library case. I will add NearSelection(x, y, margin) to test whether a drawing point lies within the bounding rectangle of the selected objects' stored points, grown by a margin. ClickOffSymbol builds on it and is true only when the flag is set, Mode is kSelected, and the point is not near the selection. If the selection list cannot be read, or the selection covers no point, NearSelection reports true, so the tool never locks the user out.

The window's left-press chain gets one more handler. It converts the logical point to drawing units with the zoom divisor and allows a few pixels of leeway scaled by pen scale. When ClickOffSymbol is true, it drops the press and marks it passed over, so the release is ignored too. Whatever sets up the library symbol must also set SymbolFromLibrary, which still needs a look. Tests should check that an off-symbol click leaves the tool's Mode and reference point unchanged, while a click on the symbol, or within the leeway, takes the reference point.